Dehydrating a new placeholder, one that never had data on disk and was never hydrated, still sends the filter service a "changed" notice for its path. There are no cached pages to drop in that case. The notice should go out only when readers might actually hold stale pages.

After releasing the guard, `dehydrate` tells the filter service "changed <path>" whenever `punched` is set. That makes readers through the filter mount drop the pages their kernel still caches. A brand-new placeholder has no blocks on disk and has never been hydrated, so there is nothing cached to invalidate. The notice is wasted work, and because telling the service can wait on a reader, it is avoidable latency.

I'll keep the `punched` test and also require either `item.st.st_blocks > 0` or `before->hydrated`. Either condition means data may have been read and cached. I extend the comment so it says why new placeholders are skipped. I'm assuming `before` is always valid at this point, which still needs a check. A test should confirm that a fresh placeholder produces no "changed" command, and that a hydrated file, or one with disk blocks, still does.